Stopping a recording currently blocks the caller until the AVI file is fully finished, and the window freezes while it waits. When the disk fills up, or the process is interrupted, the recording can be left as an unplayable file. We want StopCapture to return at once and the file to be finished in the background, with OnCaptureCompleted announcing the result. A new recording must be refused while the last one is still being finished. A recording should end cleanly before the disk runs out. No half-written file should be left in the storage folder.

Right now the recording tests assume StopCapture is synchronous. The RecordingTest fixture's record() helper calls StartCapture, waits for a number of OnFrameProgress signals, then returns whatever StopCapture returns. Several tests check events.last() right after the call and expect "completed ok", or "completed…" in the stop-in-the-same-turn case. StoppingThePreviewFinishesTheRecordingWhole expects StopPreview to have finished the file before it returns. All of this relies on finishCapture running to the end on the caller's thread. The engine is moving away from that. finishCapture becomes void, StopCapture returns true once finishing has begun, and RecordingSession::finished arrives over a queued connection at recordingFinished. The tests have to wait for OnCaptureCompleted and stop reading the event list at the moment of the stop call.

The fixture is about 60 lines of signal wiring inside this file. The other capture tests will need the same setup and the same wait-for-completion logic. So I want to move it into a shared RecordingFixture header and give it a stopAndWait helper. With no argument, it calls StopCapture and waits for the completed signal. It can also take a callable that triggers the stop some other way, such as StopPreview. With that in place, RecordingTest here shrinks to an empty subclass. I considered adding a QSignalSpy plus wait to each test by hand, but that would repeat the timeout and the completed-ok check in many places. The helper keeps those in one spot. The assertions that used to compare events.last() go away, because stopAndWait covers them.

The preallocated-file test checks an exact ordering: prealloc, then started, then copy, then completed. That ordering, and whether prealloc.avi is kept at all, probably changes now that the session prepares its file through prepareFile and finishes it later. I'll remove it from this file rather than pin down an order that is in flux. Its coverage should move to wherever the new file preparation is tested.

The stop-in-the-same-turn test becomes the main test of the new window between stopping and finishing. After StartCapture and StopCapture, IsCapturing is false and IsFinishingCapture is true. A second StartCapture during that window must log exactly "Error the last recording is still being finished". I clear errors first so the comparison checks only that one message. The test then waits up to 30 seconds for completion. If the preview is not already running, it waits for OnPreviewStarted. Whether this immediate stop produces a usable file is not fixed, so I don't assert success. Instead I check that every file in the storage folder ends in .avi, meaning no temporary or partial writer file is left behind.

In StoppingThePreviewFinishesTheRecordingWhole, the check that IsCapturing is false after StopPreview moves inside the stopAndWait callable. That way it still runs right after the stop and before completion arrives. The "stays stopped" check on the preview comes after the wait. That matters more now, because finishing may run code that restarts the preview.

The remaining tests, including the pause-with-sound case, the refused-change case and the no-gap test, just swap StopCapture for stopAndWait before they read completedFile. completedFile is only set once OnCaptureCompleted has fired, so reading it before the wait would give an empty path.